When a colour is dropped onto a scheme slot while the export page is open, the export preview and the files written by "Speichern" keep showing the old scheme. This holds for the text formats and for the reference picture. The preview should follow every scheme change, including undo, as long as the page is shown, so that what the user sees is what gets saved.

Today Z_Export rebuilds its preview only in ExportWahl. That runs from the format combo and the checkboxes, and probably when the page is entered. A drop on a Palette slot, or a Ctrl+Z, changes the scheme through the host, but the page never hears about it. The Memo1 text and the AnzeigeGrafik picture stay stale, and since saving writes what the page has prepared, the saved files are probably stale too. The fix is to listen to PageEvents::schemeChanged and schemeLoaded from the constructor and refresh while isCurrentPage() is true. Off-page changes can wait until the page is shown again.

I can't just call ExportWahl from those signals, because it ends with ScrollBox1->setFocus(). A drag or an undo shortcut would then steal focus. So I split the rendering out into showExport(), which leaves focus alone. ExportWahl keeps the user-driven focus move, but only for picture modes (exportMode at least 7) that are not palette formats. The test should drop a colour on slot 2 and check the Memo text and the saved CSS. It should then switch to the reference picture, drop on slot 4, and check that the saved BMP equals the preview. Finally it should undo and confirm the new BMP matches the new preview and differs from the first.